When a small tile is destroyed on the window's thread at the moment the network loop is inside that tile's reconnect, a reconnect try can survive the destruction. The loop announces the reconnect to the window and only then sets the wait before the next try, so that wait can be set after the client's destructor has already withdrawn the client from the loop. The leftover try later runs against a freed client and opens a connection nobody owns. Destroying a tile must leave no pending try behind, whatever the timing, and a test should hold that.

Today `CPlayerClient::~CPlayerClient` calls `CTcpConnect::Instance().Withdraw(this)` and relies on it to make sure no callback, queued connect or queued request of the loop reaches the client afterwards. That covers everything already registered when the withdrawal runs. It does not cover a reconnect the loop thread is in the middle of setting up. In that path the loop tells the sink through `OnReconnecting`, and a sink that talks to a window does that with `SendMessage`, which blocks until the window's thread answers. Only after that call returns does the loop set the timer for the next try. If the window's thread is the one destroying the tile, the destruction can begin before the timer exists, so the withdrawal has nothing to remove, and the timer the loop sets next outlives the client.

As I read the destructor's comment, the withdrawal waits for the loop's running callback to finish. So when `Withdraw` returns, a late timer has already been stored in `reconnectTimer_`, and its callback may even have queued a connect. The fix belongs in the destructor, after the first withdrawal: take the timer out with an atomic exchange to zero, remove it from the loop if it was set, and withdraw once more so that any connect queued in the meantime is dropped too. I prefer this to reordering the loop so the timer is set before `OnReconnecting`. That would still leave a timer set while the window is tearing the client down, and the destructor would still need to clean it up. I also don't want the timer callback to check whether the client is still alive, because by then the client's memory may already be gone. The exchange also keeps the timer from being removed twice if the loop's own path clears it.

The new test recreates the interleaving on purpose. It uses a sink whose `OnReconnecting` first signals that the loop has reached it and then sends `WM_DEVICE_RECONNECTING` to the window. The window handler for `WM_USER + 1`, posted before the kick, waits for that signal and then resets the client, so the destruction starts while the loop is inside the send. How the window's thread answers the sent message while it is destroying the client probably depends on how `Withdraw` or the `win::` layer waits. That still needs a look, but the test's comment states the order it relies on: the wait is set only after destruction has begun.

The client is connected with video enabled. The test waits until the server has counted the stream request, then kicks with close code 0x30004 so the client reconnects. Both `reconnectFirstDelayMs` and `reconnectMaxDelayMs` are set to 20, so a leftover try would be due soon and at a known time.

To show that nothing runs later, the test adds a loop timer at ten times that delay and waits for it to fire. Once it has fired, any try the tile left behind would already have run. After that the server must still report exactly one connection. A second connection, or a crash on the freed client, would mean the try survived. The witness timer is removed afterwards so it does not outlive the test's stack.

Edge cases: a reconnect that finishes entirely before destruction is already handled by the first withdrawal, and `exchange` returns zero then, so nothing extra happens. A timer whose callback fired between the two steps is covered by the second withdrawal. The unrelated heartbeat-delay overflow fix in `DelayStep` is separate and gets its own test.